Errors and warnings from the style reader, the style library and the picture loader come back as plain strings. That fixes their text at the moment they are made and leaves no room for a message that the interface can show in the user's language. We want them to come back as messages, with the log text unchanged. The existing tests should keep checking the exact words a user or a log sees.

Today `tooManyMembersError()` gives a string. `read.error` on a parsed style is compared straight to text such as "path: longer than 4096 bytes". `applyOverride` collects its warnings into a vector of strings. The core across the project is moving these to a message type, `tavrilo::text::Message`, which has a `logText()` rendering. So these comparisons will no longer compile as they stand. Probably nothing in the bound logic itself changes. It is the type that carries the words that changes.

In this test file I compare through `logText()` wherever a literal is expected. That keeps the assertions about exact wording, "style has too many members (more than 20000)" and the 4096-byte path error, without putting in a comparison between a message and a raw string. The check that a style one past the edge is refused with the same error as `tooManyMembersError()` can compare message to message. That needs Message to be equality-comparable, which I still need to confirm. The warnings vector passed to `applyOverride` becomes a vector of messages to match its new signature. The other test files need the same treatment: library errors, `nameOfStyleJSON`, texture notices and `openImageSource`. In each, the tests should still pin the exact log text.